Tests, benches and tools set the window's inputs through a stringly typed setter. It guesses the widget kind at runtime and encodes values as strings such as "on", "selected" or "none". A typo or a wrong control kind only gives a warning at runtime. Callers should set inputs with typed, checked calls instead. This file's long-session loop still uses the old setter.

Right now TMain::setControlValue takes a name and a QString, looks up the widget, and tries each kind in turn with qobject_cast: QCheckBox, QRadioButton, QLineEdit, QSlider and window::RadioGroup. It turns the string into a value by its own small rules, and if nothing matches it only calls qWarning. I'm replacing it with applyConfig, which walks the estimate inputs catalogue the way readConfig does. So every direct caller has to move to the typed accessor, for example control<QLineEdit>(name)->setText(...) or control<window::RadioGroup>(name)->setItemIndex(n). A wrong type then shows up at the call site instead of as a silent warning.

In this loop only EditSquare is touched, so both calls become control<QLineEdit>("EditSquare")->setText. One gets the computed area and the other gets "1" before loading. The behaviour should stay the same, because the old setter also just called setText on a line edit. This file probably still needs a QLineEdit include, and I need to check that. The loop's checks stay as they are: no messages after request or load, and nothing should fail across cycles.